A dormant-account scan deletes account folders, user key records and, if the operator agrees, the Tervox user, but it leaves no record of what it removed. Afterwards nobody can tell which accounts went, when, or whether each step worked. Some accounts must never be deleted however long they sit unused, and today there is no way to exempt them. A long scan also gives no sign of progress and cannot be stopped partway. Every deletion should leave a durable record, exempt accounts should be left alone, and progress and stopping should be possible.

Today `ScanDormantAccounts` collects the account folders and then judges each one inline as it goes. For each folder it reads "user.ini", writes a line to the account log when there is no ini, no LASTLOGON value or an unreadable date, and deletes the account when its age is over `days`. `DeleteDormantAccount` removes the folder and the user keys and, on a Yes answer, the Tervox user. It returns nothing, and `RemoveUserKeys` is void, so the scan cannot say whether a deletion fully worked, and it writes nothing for the accounts it deletes. That missing record is the main gap. The lack of an exemption list and of any progress reporting are the other two.

I want judging separated from acting. I will move the per-folder verdict out into `JudgeAccounts`, which returns one judgement per account, with the user name, the verdict (logged, dormant or neither) and the log reason. Judging everything up front gives me the number of dormant accounts before any deletion starts, so progress can be reported as "n of total". It also gives the exemption list a single place to take effect. I could keep the inline loop and add counters, but then the total would only be known at the end, and the protected-account check would be mixed into the deletion code.

For the record, `DeleteDormantAccount` will return what it actually did, so `RemoveUserKeys` has to report success: true only when both the "USER.KEY" record and the "USERTIME.KEY" record it points to were removed. Each deletion then gets an audit line built from the judgement and that outcome. The line is stamped with `std::time(nullptr)` and not with `now`, because `now` is the reference time for measuring age, while the audit line should record when the deletion happened. The account log's reason wording is useful in more than one place, so I will split `LogReasonText` out of `AccountLogLine`, keeping the existing log lines unchanged.

Ordering is the main edge case. If the audit log cannot be written after an account is already gone, that deletion is lost from the record. So `DeleteRecorded` first appends an empty string to the audit file, as a check that it can be opened, and only then deletes. If that append fails, the scan stops with "Unable to create file" and the audit path, the same box the account-log failure uses, so I will share that in `CannotWrite`. If the protected list comes back cut short, the scan refuses to run at all (`kProtectListTooLong`, returning false). A truncated list could leave an account unprotected, so running on it is worse than not running.

Progress is optional: `progress` may be null. A stop request breaks the loop, so the summary after it still runs on `deletedCount`. `dormantNumber` goes up for every dormant account before the question is asked, so an account skipped because the box could not be shown still takes up its number. Cancel still returns true right away, as before. The threshold checks in the Qt dialog are moving out, with `ReadDialogInt`, into scan-side code behind `ThresholdRefusal`, probably so another front end can share them. The text-mode include is there for `AppendText`.

Tests should pin down the following. An unwritable audit log stops the scan before anything is deleted. A successful deletion adds exactly one audit line. A partial key removal shows up in that line. A cut protected list returns false and deletes nothing. Progress reports run 1..dormantCount against the right user names. A stop request stops further deletions. An empty judgement list still gives the "no dormant accounts" box.